Several source files have drifted from the project's formatting style. Trailing comments on the accessors in the print-progress class sit at uneven columns, a test table has an over-long line, and some test overrides are squeezed onto one line. Bring them into one consistent layout so they read cleanly and later edits don't carry formatting noise.

The accessors `afbrudt()`, `side()`, `sidenummerIJob()` and `antalSider()` all carry trailing comments, but `afbrudt()` uses fewer spaces before its comment than the other three, so the comments don't line up. The test code has the same kind of drift. The member-default comments on `tid`, `trin` and `annullerVedSide` sit at a different column from the one on `vist`. `vis()` and `opdater()` are written as one-line bodies holding two statements. The "Langsom" entry in `Jobs` runs past the line width. None of this is wrong, but it is uneven, and any later edit near these lines would mix formatting churn into real changes.

I'll reformat in the style the rest of the code probably follows. That means one column for each block of trailing comments, multi-statement bodies split onto separate lines, and the long initializer wrapped. Single-statement one-liners such as `skjul()` stay as they are. Nothing semantic changes. Every identifier, string literal and value, including the expected "vis"/"opdater"/"skjul" sequences, stays identical. No new test is needed. The existing tests should build and pass unchanged, and that confirms the work is purely cosmetic.